The offset of 100 that a flagged kilometric breakpoint (flag equal to 1) stores on top of its value is written as a bare literal in several places: where breakpoints are sorted and encoded, and where they are read back and described. Gradient and speed codes repeat literals in the same way. These copies must stay in step. Give each rule a single named definition so the encoder and decoder cannot drift apart.

In progressive_ordina, after the three breakpoints are sorted, every terna whose segnale is 1 gets 100 added to its valore. First the code checks that valore is not above the int32 maximum minus 100, and throws guasto_esecuzione if it is. On the reading side, progressive subtracts 100 when posizione_m is 1, and its description text says "piu' 100". Nothing ties these numbers to each other. The shared header that defines the table rules is the natural place for one constant, aggiunta_progressiva_segnata, next to the other table definitions.

Here I use that constant both in the overflow guard and in the addition. That way the bound always matches the amount actually added, and the int32 check keeps the same meaning. The reader's subtraction and its description text have to use the same name. In the same pass, gradient and speed codes get codice_pendenza_zero and km_h_per_codice, with small helpers for decoding. The pendenza lambda in the diagram still subtracts a literal 100 and probably deserves a look. A test should check that a flagged breakpoint survives the round trip, that a value exactly at the limit is accepted, and that a value one above it throws.